A kept view stays hidden behind its veil noticeably longer than it needs to after a movie loads. Today the page removes the veil only when asked, and it is asked only after the movie reports it has loaded. Another look then has to confirm that the veil is gone before the view is shown. The result is a visible lag between the movie being ready and it appearing. The view should show the movie as soon as the load is reported, in most cases. The existing timeout fallback should still apply when the veil is never seen.

At the moment, LookThroughVeil grabs the view on a timer and records veil_seen_ once the grab shows the veil. It does nothing further until loaded_ is set. Then, if the veil was seen or the wait has run past kCoverWaitMs, it calls marivel.unveil() once and sets unveiling_. It keeps looking every kVeilLookMs until a grab no longer shows the veil, or until given_up while unveiling, and only then places and uncovers the view. So the veil removal and its confirmation both wait for the load, which adds at least one look's worth of delay after loading.

My plan is to let the page know early. On the first look that shows the veil, I run marivel.seen(). The page can then drop the veil itself as soon as the first frame is drawn, before it reports loaded. Once loaded_ is true, a look that sees veil_seen_ with no veil on screen uncovers at once. Before loading, once the veil has been seen, there is nothing useful to poll for, so I stop the timer. That relies on the load handling calling LookThroughVeil again, which I still need to check. I also need to check that the page script defines seen() and removes the veil at the right moment.

I keep the old unveil() request as a fallback for when, after loading, the veil is still showing or was never seen and the wait has run out. The given_up-while-unveiling exit still uncovers, and uncovering now always requires loaded_. The polling interval follows loaded_ rather than unveiling_. Tests should pin down several things. seen() is sent exactly once. The view uncovers on the first look after load when the page already cleared the veil, with no unveil() call. A page that leaves the veil in place still gets unveil() and is then shown. The timeout path still shows the view when the veil never appears.